The camera class exposes its capture session and other internals (video device, captures in progress, the preview check) as public methods, though only tests and benchmarks use them. These should leave the public API, while tests and benchmarks can still observe the camera's state.

Right now `ShownCamera` reaches straight into the camera through `camera_->session()->isRunning()`. The constructor waits until the session runs and throws if it never starts. The destructor, after `disappear()`, waits up to 2 for it to stop and ignores the result. Benchmarks and tests elsewhere do the same with `session()`, and also call `videoDevice()`, `capturesInProgress()` and `analyticsPreviewPossibleError()`. Those calls are the only reason these members are public. I want them hidden from app code, and tests still need a way in.

Making each test and benchmark a friend would scatter access across many files. So I plan a single small inspector class, `KivoCameraInspector`, with static accessors that take the camera by reference. The camera befriends only that class, and every call site changes to go through it. The inspector's accessor names can be clearer too, such as `checkPreview` in place of the analytics-named method. Here the swap in both lambdas is mechanical, so the timeout and the throw stay as they are. The existing suites should pass unchanged. That shows the calls through the inspector still satisfy what the suites check.